Three-channel colour output at reduced scale (1/2 and 1/4) only takes the batched, row-at-a-time path for 4:4:4, 4:2:2, 4:4:0 and 4:2:0. Other samplings with a single chroma block per MCU, such as luma one or two blocks across and up to four down (for example 1x4), fall back to slower handling. I want those samplings to go through the batched path too where it is the faster choice. The output must stay byte-identical to the four-channel writer's colours, for whole images and for regions that cut MCUs.

Right now `reduced_ycc_batches_apply` accepts a scan only when the scale is 2 or 4, there is no coefficient buffer, `plan_blocks` is non-zero, no region is active, and `fused_scaled_ycc_applies` holds. So any sampling outside the fused set never reaches `write_reduced_ycc_batch`. That includes a frame whose MCU is one chroma block stretched over several luma blocks. `write_reduced_ycc_batch` already handles `across` of 1 or 2 through its template instantiations. It takes its chroma shift from `chroma_shift(p->frame, ctx.enlarge_single_blocks)`, and the gather loop only knows two cases: chroma at full width (a memcpy), or each chroma sample doubled with `x >> 1`.

I'll widen the predicate. After the existing cheap rejections, the fused test still returns true on its own. Beyond that, I accept scans where `enlarge_single_blocks` is off, `single_block_chroma_ycc(p, false)` holds, `max_h` is 1 or 2, and `max_v` is 1, 2 or 4. I leave four-across samplings (4:1:1, 4x2) to the one-pass kernels. Those convert a chroma sample once for its four pixels, so this batch path would probably lose there. Although the predicate needs no helpers from the anonymous namespace, I'll move it below that block.

The chroma shift then has to describe the new case directly. When `enlarge_single_blocks` is set, chroma has already been reconstructed at the luma's size, so the shift is zero both ways. Otherwise one chroma block's samples are spread over the whole MCU, and the shift is simply log2 of `across` and `down`. A small helper maps 4, 2 and 1 to 2, 1 and 0. I'll make the horizontal loop in `gather_reduced_row` use `x >> chroma.x` instead of a hard-coded 1. With `across` limited to 1 or 2 this gives the same result, and the loop no longer assumes the sampling. The W=4, `kAcross`=2 case under SSE2 gets a small fast path: load four chroma samples and unpack each against itself to double them. For both channels that is one load and one store each, instead of a scalar loop. I also want the gather selection as a named function-pointer type with a small template chooser, rather than the nested ternary on an `auto`.

The edge case that really matters is the sample buffer. It is declared as `samples[3][kRows][kLongest]` with `kRows` = 8. The code gathers every one of `w * down` rows before converting any of them. Until now `down` was at most 2, so 4 × 2 = 8 fitted exactly. With `down` = 4 at scale 2, `w` is 4 and that makes 16 rows, which would run past the buffer. So I'll process rows in groups of at most eight. Each group is gathered in full and then converted. That keeps the reason for separating the two phases: the converter's wide loads shouldn't stall on stores made moments earlier. The group's local index selects the buffer slot, while the absolute row still drives the gather and the output address.

The `kLongest` check and `whole_inside` are unchanged, so batches too wide for the buffer, or not fully inside the output, still return false and take the other path. I should still check that the chroma row selection inside `gather_reduced_row` uses `chroma.y` in a way that is correct for a shift of 2.

For the test, `ReducedRgbIsTheFourChannelWritersColour` already compares three-channel output against the four-channel writer at scales 2, 4 and 8, with and without a region. I'll add encoded images in 1x4, 4x1 and 4x2 at an odd-ish size such as 150x130. 1x4 exercises the new batch path, including the more-than-eight-rows case. 4x1 and 4x2 confirm that the samplings kept out of the batch path still agree byte for byte.